The screen surfaces used for transitions and effects (new, display, temp and background) are loose globals, and other code reaches them by bare name. Group them under one shared owner. Then their lifetime and access are explicit and consistent across effects, transitions and benchmarks, with no change in behaviour.

In this file, DrawLine and RunScrollIn read the incoming picture straight from a free-standing global, newSurface. DrawLine copies one column or row of it into the window within the run rectangle. RunScrollIn scrolls it across the whole window. The same surfaces are also used by the cross-fade, mask wipe, flushout, quake and panorama code and by the graphics benchmarks. Once the surfaces move into a single shared object, every bare reference has to go through that object, or the build breaks. I'm reaching them as members of sharedSurfaces rather than passing the surface through TransitionRun. Threading it through the run would touch every signature, and the effect code outside transitions has no run to carry it.

The edit itself is mechanical. The view is still taken from the dib of the new surface, and the copy bounds and scroll logic stay the same. The other users, including filter state now kept in layerState, change alongside. A test should check that the wipe and scroll output on a known frame is identical byte for byte to before.